The plate's trip down to half rate and back up costs more CPU than it should. At the half-rate setting, each small block of plate processing goes through the general-purpose JUCE oversampler to return to the host rate. That object is built on the heap during prepare, writes into its own buffer, and then has to be copied back. The decimation also runs one channel at a time. I want the down-and-up conversion to be cheaper per block, to work in place, and to treat mono and stereo the same way. The plate is one of the hot paths, so this saving matters.

Right now, when the plate runs at half rate, `prepare` builds a `juce::dsp::Oversampling` with one stage of polyphase IIR half-band filtering for `spec.numChannels`. Otherwise it resets the pointer. Each plate block then does three things. It decimates every channel separately with `decimator.process`. It runs the rings into the first `plateBlockSize` samples of the block. It hands that sub-block to `processSamplesUp` and copies the returned buffer back, clamping the length and channel count with `std::min`. The oversampler is made for arbitrary block sizes and channel layouts, and that generality is paid for in indirection, a separate output buffer and the copy. `reset` also has to check for null.

I am replacing it with a dedicated half-band upsampler held by value, next to the decimator. It is prepared with no arguments in the half-rate branch and reset unconditionally. It takes left and right input pointers and left and right output pointers, and it writes `2 * plateBlockSize` samples in place over the buffer the rings just filled. For mono I pass the same input pointer twice and a null right output, which mirrors how `processRings` already receives `decimated[numChannels - 1]`. On the decimation side, stereo goes through `processStereo`, which the decimator documents as giving the same outputs as processing one channel at a time. Mono keeps the single-channel call. This is cheaper than keeping the JUCE object and only dropping the copy: the sub-block wrapping and the buffer it returns are the overhead, and a fixed two-channel filter can be vectorised across both channels.

There are edge cases to watch. Working in place means the upsampler must read each input sample before its outputs overwrite it. Output 2k and 2k+1 land at or beyond input k, so the implementation has to run back to front or buffer its input. `reset` is now called even when the half-rate path was never prepared, so the upsampler's default state must make that harmless. The filter's group delay probably differs from the JUCE polyphase IIR, so any latency the plate reports, and the offset applied by `prepareRightOffset`, still need a look.

Tests should pin down several things. The in-place upsampled output must match the same filter run out of place. A stereo pair with identical channels must give identical outputs on both sides. Mono output must match the left channel of a stereo run. `processStereo` must match two calls to `process` bit for bit. A tone below 10 kHz must pass at roughly unity gain after the full round trip, with no image above the half-rate band.